A lexicon object used from several threads at once, with no lock of its own, can hang or leave broken state. One thread runs a pattern query on the SQLite connection while another calls into the same object; the two end up waiting on each other. Two threads that both trigger the lazy index build can also interleave and leave its parts out of step. Calls on the same object should be safe from any thread, and calls on separate objects should still run in parallel. The membership test must stay as fast as it is today.

Right now `ClasseLexique` is only an alias for `nb::class_<Lexique>`, so every method runs with nothing between threads except the GIL. That is not enough. The SQLite connection calls the REGEXP function, which is Python, inside a step while it holds its own mutex. So one thread can hold the connection mutex and wait for the GIL, while another holds the GIL and waits for the connection, and both hang. The lazy index build has a second problem: it fills three attributes in one step, and the GIL can be released partway through, so two builders can interleave.

I want one re-entrant mutex per `Lexique`, held for the whole of each method call. It has to be recursive because methods call one another, sometimes through Python overrides in subclasses, and that path comes back to the same object on the same thread. Taking it must not deadlock against the GIL. My guard, `Verrou`, tries `try_lock` first, which is cheap when nobody else holds it. Only when that fails does it call `attendre`, which has to give up the GIL before blocking, so the current holder can always go on. `attendre` and `lexique_de(nb::handle)` are declared here but their bodies belong in a source file. The handle overload must return nullptr for an instance that is not constructed yet or is not a `Lexique`, so the guard does nothing in those cases.

I could put the lock in every binding by hand. That is easy to forget on the next method someone adds. Instead I make `ClasseLexique` a subclass that overrides `def` and wraps each callable. The wrapper deduces the signature, takes `self` from the first parameter and locks through `lexique_de`. It also places a `Passage` at the start, so wrapped calls take part in the exit handling. Three names are left unwrapped. `__init__` runs before anything is shared, `__del__` runs when no one else can hold the object, and `existe` only reads the forms set, which is fixed at construction, so the hottest call stays free. I also add `alias_sql` to the struct to hold pairs of canonical column name and source column name; it is filled where the connection's view is built.

Some edges need care. The signature deduction expects a lambda or free function whose first parameter is `self`. A raw member-function pointer would be mapped without its class, so I need to check that every `def` on the class passes a lambda or free function. Only `def` is intercepted, so any properties declared on the class need their own look. Nested types that reach the same connection do too, such as the filtered-rows iterator. Its `__next__` and `close` must take the lexicon's `Verrou` themselves, with `Passage` on `__next__` as the wrapper has.

Tests should share one lexicon between threads. One thread runs REGEXP-filtered queries while others call other methods, and nothing may hang. Several threads should force the index build at once and find a consistent result. A subclass override that calls back into another method must not deadlock. Two separate lexicons should keep progressing in parallel. `existe` should keep working while another thread holds the lock.